Every error type in the codebase (the store, engine, astrology, model, validation oracle and sky errors) repeats the same scaffolding. Each one stores a private std::variant, exposes value() and a get_if template, defaults operator==, and has a private constructor from the variant. The copies are identical and already drift in small ways, and adding a new error type means pasting the block again. We want one shared definition of that behaviour that each error type reuses. Existing callers of value(), get_if<V>() and equality, and the factory functions, must keep working unchanged.

Today StoreError is a class that nests its kind structs (Sqlite, Json, SchemaDowngrade, UlidDecode, ModelInvariant, NotFound) and a Value alias for the variant of them. It holds Value value_ and hand-writes value(), get_if<V>(), a defaulted operator== and an explicit private StoreError(Value). The engine, astrology, model, oracle and sky errors carry the same code almost verbatim. A common base class in base/variant_error.hpp is the obvious home for it. The base needs the Value type before the derived class exists, so the kinds can't stay nested inside the error class itself.

My plan is to move the kind structs and Value into a plain StoreErrorKinds struct and make StoreError derive from base::VariantError<StoreErrorKinds>. The base then owns the variant, value(), get_if and equality. The implicit converting constructors from base::json::Error, UlidDecodeError and ModelError stay, but they now initialise the base with the wrapped kind. The factories sqlite, schema_downgrade and not_found still call StoreError(Kind{…}). That call depends on the inherited constructor declared with using VariantError::VariantError in the private section. I need to check how the base declares that constructor and whether its access carries through the using-declaration, so the factories still compile while outside code still cannot build a StoreError straight from a Value. Code that names a kind as StoreError::Sqlite probably still resolves, but only if the base re-exposes the kind names from its parameter, so I'll need to look at that. display() stays on each derived class because its wording is specific to each error.

The other five error types need the same split in the same change, because ModelError and SkyError are nested inside the others. Tests should pin a few things down. get_if<StoreError::NotFound>() returns the payload and get_if of the wrong kind returns null. Equality compares both the kind and the payload. The implicit conversions land on Json, UlidDecode and ModelInvariant. display() text is unchanged.